Two bench test harnesses each wrap the real CTI control in a decorator. StateWatch records state-change requests, and CountingControl counts server calls and failures. Each one hand-writes a pass-through override for every CtiControl method, even though it cares about only one or two of them. That is a lot of duplicated boilerplate. Whenever the CtiControl interface gains or changes a method, every such wrapper has to be edited in step. The wrappers should shrink to just the behaviour they add, and they should share the plain forwarding instead of repeating it.

Right now StateWatch derives directly from CtiControl and holds a CtiControl& real_. It forwards every virtual to real_ by hand: setEvents, setVisible, setServer, setSilenceLimit, SetScript, RemoteConnect, IsConnected, the input-param setters, GetReturnDataInt, the TKVList calls, GetEventParamString and ErrorCodeToText. Only two of these do anything extra. SetInputParamString stashes the value into staged_ when the name is strStateCode, and CallMethod notes ChangeState requests. CountingControl elsewhere in the bench has the same shape and intercepts only CallMethod. The duplication is the whole problem. Nothing is behaviourally wrong, but every wrapper is a copy of the full interface.

I'll move the forwarding into a shared base, bench::ForwardingControl, declared in a forwarding_control.h header. It takes the real control in its constructor, exposes real_ to subclasses, and forwards every CtiControl virtual. StateWatch then inherits the constructor with a using-declaration. It overrides only SetInputParamString and CallMethod, and keeps calling real_ for the actual work. Its own private section keeps just staged_. CountingControl gets the same treatment. I could generate the forwarders with a macro instead, but a base class is simpler, and subclasses can override selectively in the normal way. For that to work, the base's members must stay virtual and non-final, and real_ must be protected, not private. The base needs to cover every pure virtual in CtiControl, including setEvents and setVisible, so the derived classes stay concrete. The header also has to be reachable from both harnesses' include paths, which I still need to check in the build setup.

Nothing should change behaviourally. StateWatch's overrides keep their exact bodies and still delegate to real_. A quick check is that both benches build, and that StateWatch still reports lastState and lastStateRequest after a ChangeState call. If the base ever misses a method, the compiler will say so, because the derived class would become abstract.